Reading a catalog copies every text (spec version, tags, identifiers, URIs and so on) out of the parsed JSON into separate std::string storage. Catalogs hold hundreds of thousands of texts, so this costs memory and time. Taking the parsed value should move texts into records instead of copying them.

Right now the model records (Signature, Subject, Attestation, TrustSchema, ProvenanceLink, HostInfo, Publisher, CatalogEntry and the rest) hold std::string members. The record tables declare each text member as a std::string. So even when read_catalog takes the JsonValue by rvalue, values and unknown members move across but every text is copied into a fresh heap string. The test in TakingTheValueOverMovesItsValues confirms this: it compares spec_version and tags by content against long_text and says in a comment that texts are copied. I plan to hold texts as CompactText, the 16-byte text type already used by the JSON value model. Then the reader can move a string value straight into the record, and the member is also smaller than std::string. The record tables need their Member types changed to CompactText, including the optional and vector forms.

The reader code that turns a JSON string into a member probably needs a move path for CompactText, and any other code that builds or compares these members as std::string needs checking. The test should pin identity rather than content. It records the data pointer of "specVersion" and of the first tag before reading. After reading, it expects catalog->spec_version.data() and read.tags[0].data() to equal those pointers, and it first checks that exactly one tag arrived. Because the text is long, this only passes if the text's storage moves rather than being copied.